Decoding should stay correct when a long dictionary string is reused again and again over megabytes of output, long after the spot where it first appeared has scrolled far back. Today no test covers this case, so a decoder that copies strings from recent output could restore such a file wrong without anyone noticing.

The decoder is moving to a sliding output window. Restored bytes gather in output_window, and a dictionary entry is copied from its earlier place in the output while those bytes are still held. When the window fills, slide_output keeps only the newest output_keep bytes. The risk is an entry whose source bytes have slid away, or a long copy that straddles a slide. Random well-formed streams rarely build long strings and then keep reusing them over megabytes, so I want a stream that does this on purpose.

I build it directly from codes. First 256, then 'a', then depth codes that each name the next free entry, so each one extends the one before and the last is a string depth+1 bytes long. Then, until the table would pass 4096, I repeat a triple: that longest code, the literal 'b', and the entry the pair just made. Every triple emits the long string again plus more, so the output runs into megabytes while the same entries keep coming back. A final 257 ends the stream. I try several depths, from 700 to 2100, so the string lengths and where slides fall both vary. The test checks two things: a zero status, and that the output equals model_decode of the same codes byte for byte.